When the installer is started with a -path= argument and the wizard's path box holds a different folder, the install should go to the command-line path, not the typed one. That holds even when the path is several levels deep and none of its folders exist yet. The missing folders should be created, and the typed folder should be left untouched. The uninstall registration's InstallLocation should record the command-line path. Scripted and silent deployments depend on the argument being honoured.

An end-to-end test is needed that starts SetupEngine via StartUp with "-hideend" and a quoted "-path=" argument. The path should be three levels below the drive root, with Chinese characters and spaces in it. The PageChoices given to Install should carry a different installPath. I expect the engine to prefer the command-line path over choices.installPath. It also has to build every missing ancestor directory in turn, not just the leaf. A single-level create would probably fail on a path like this. Whether the engine does both today still needs checking. If it doesn't, the fix belongs in the engine's path resolution and directory creation, not in the test.

The test should check four things: the main executable lands under bin, uninst.exe is written at the root of the path, the typed folder is never created, and InstallLocation under the uninstall key equals the command-line path. Cleanup has to start from the top-level folder so the nested levels go too. The typed folder should be cleaned before the run so that FolderExists(typed) being false actually means the engine left it alone.